When trial division and the primality test disagree about a candidate, the run settles it at once with the independent arithmetic alone. If that arithmetic is itself wrong every time, or the fault is in the table or kernels in a way it does not catch, the candidate is quietly listed or dropped on one method's word. I want a disagreement to be examined again by every method. A candidate should count as composite only when a factor is proven, and as prime only when all methods agree. Any other candidate should stay pending in the job's record for a later start instead of being lost.

Today `settle_single(k, c, divisor)` answers only yes or no. When the methods disagree, the disagreement is reported, counted in a process-wide atomic behind `computation_errors()`, and then decided by the independent test or by a table-free factor search. A number the test calls composite is never listed. That part is sound. But the yes/no answer has no room for "still not sure", so a method that is persistently wrong can decide the outcome by being the one consulted last. I'm replacing the bool with a three-way `Verdict` of composite, prime or undecided, returned by `settle_candidate`. `settle_single` stays as a thin inline wrapper that lists only on prime, so existing callers keep their meaning.

The re-examination needs the calculator's reference path for trial division. `ReferenceDivisor reference` therefore becomes a parameter of the single-candidate entry, and `gather_group` has to pass it through. The rules are asymmetric on purpose. A transient fault won't repeat, so a fresh round usually agrees. Composite needs a factor that a plain remainder confirms. Prime needs unanimity across reference trial division, both test implementations and the factor search. Everything else stays undecided. An undecided candidate is not listed, but the run state has to carry it: `RunRecord` gains an undecided count and array. The record buffers should then come from a shared size rather than a fixed 1024. `finish_run` must save a last record when anything is undecided. The table-damage check is split out so it fires whenever a proven factor is one the table file should have held.

The error count leaves this header. Reports are now charged to the CPU of the worker thread that computed the verdict, since a pinned thread computed it there. I still need to check where `computation_errors()` ends up. Tests should cover several cases: a one-off disagreement resolving to the right verdict, a persistent one ending undecided and present in the saved record, no composite ever listed, and the run still failing the machine test after any disagreement.